The tests for the terminal window need to drive the receive pane the way the workers do. They must put a converted chunk into MemoRecive, either replacing its selection or at the caret. Today that display step is private to TMainForm, so tests cannot reach it. They can only set the pane's whole text.

TMainForm keeps InsertIntoReceivePane in its private block. It sits beside SetReceivePaneBytes, InsertIntoSendEditor and MoveCaretToEnd, and takes GBK bytes for MemoRecive. The new terminal fixture and layout tests work through the form's public surface. They reach MemoSend and MemoRecive directly and read the panes as bytes with EditorTextToBytes. To check how the pane behaves when the workers append text, such as replacing a selection or inserting at the caret, a test has to call the same step the workers use. Reimplementing it in the test would only check a copy.

I will move the declaration into the public section. It goes next to the other test-facing helpers such as SendEditorBytes, with a comment saying it is the workers' display step. The signature stays the same. The other helpers stay private, because only this one is needed. A friend declaration for the test fixture would also work, but it couples the header to test classes. Tests should confirm that an inserted chunk replaces a selection and otherwise lands at the caret, with CR LF and GBK bytes preserved.